Message boxes and file dialogs always open above whatever window Qt reports as active. That is often the wrong window. When a dialog that stays on top of other windows raises an error, the box can end up behind it, or attached to the main window if that window held the keyboard. A box raised while a modal dialog sits disabled during a scan may not land above that dialog either. Boxes and file dialogs should open modal, above the window that raised them, and stay on top whenever that window does.

Today ShowQtBox hands QApplication::activeWindow() to the QMessageBox as the parent. TSaveDialog and TOpenPictureDialog also parent their file dialogs on activeWindow(). The active window is whichever window last had the keyboard, not the one that asked for the box. A stay-on-top editor can therefore raise a box that is parented to the main window. That box then opens behind the editor, because it does not inherit the editor's stay-on-top hint. I don't want every caller to compute a parent, and I don't want to keep a global guess either. So MessageBox and ShowErrorBox take an optional owner widget. OwnerWindow maps it to owner->window(). With no owner, it falls back to the active modal widget, then to the active window. A modal dialog disabled during a scan is probably not the active window, but it is still the active modal widget, so the fallback lands on it. KeepAbove copies Qt::WindowStaysOnTopHint from the owner window onto the box or dialog. Parenting alone doesn't give the box that hint, so this copy is what keeps it in front.

Callers need updating. FormKeys should pass its parent widget, the missing-folder warning in the save dialog should pass `this`, and the file dialogs should use OwnerWindow on their parent() plus KeepAbove. ShowCurrentException still calls ShowErrorBox without an owner. The fallback covers it, but those call sites still need a look.

To test this for real, the logging test mode needs a way to actually show the box. The test's steps should run while the box is up, then the box is clicked with its queued answer. ShownBox should record the window it opened above. The test should check two paths: a box naming a field inside a stay-on-top editor while the main window is active, and a box with no owner over a disabled application-modal editor. In both cases the box must become active, be modal and enabled, have the editor as its transient parent, and carry the stay-on-top hint.